Importing a very large desktop table, with up to around a million single-character codes, needs far more memory than the result warrants. The single characters are held in several full-size intermediate lists and lookup sets, and a complete per-code entry table is built as well, before the code-table limits are even checked. I want the import to keep only what it must, so that huge tables import within reasonable memory. Every count it reports (repeated, cannot write, key beyond, kept) must stay the same, and so must the pair order, the longest code and the coding style.

Right now `inputMethodFromTable` works in stages, and each stage keeps its own copy of the data. `singlesWithGoodCodes` collects every single character with a good code into a vector. An `erase_if` then drops those whose codes hold a key outside `usedCodes` and counts them as `keyBeyond`. `withoutRepeats` builds a new vector and an `IndexSet` keyed on (code, text). `convertedPairs` builds a vector of `Pair` structs plus a second `IndexSet` keyed on (code, CharSet bytes). `fillEntries` turns that into `method.entries`, with a `std::string` and a character vector for every code. Finally `codingStyleOf` builds a third `IndexSet` only to count distinct codes. On a million-entry table these full copies and hashed sets are where the memory goes.

My plan is to keep a single vector, `imported.pairs`, holding entry numbers, and to stream everything else. `sortOutEntries` still pushes words and marks used keys, but for single characters it only counts them. That count is used to reserve `pairs`, through `reserveHugePages`. I pull the code checks out into `goodCode` so a second pass can apply the same rule. `forEachCodedSingle` walks the table again and calls a callback for each good single whose keys all lie in `usedCodes`. It passes a throwaway `PairCounts` so the earlier counts are not bumped twice. The `charSet == 0` branch reuses this walk instead of relying on a stored vector. A second read of the table costs less than holding another list of every entry.

Deduplication moves to `CompactIndexSet`. It takes a rehash callback instead of keeping hashes, so the set stays small. I could have kept `IndexSet` and `Pair`, but storing the bytes beside each entry number is exactly what I want to avoid. `bytesOf` can be recomputed from the entry on demand. The (code, text) pass goes away because it is subsumed: two writable entries with the same code and text convert to the same bytes, so the (code, bytes) set catches them. Either way the earlier pair keeps the larger weight via `table.raiseWeight`, and the repeat counts as `repeated`.

There is one edge case in that merge. Before, an unwritable character that repeated an earlier (code, text) was removed as a repeat and never reached conversion. It counted as `repeated`, not `cannotWrite`, and was not named in a report. To keep those counts I keep a small `unwritable` set keyed on (code, text) that only holds entries the CharSet cannot write. A repeat there bumps `repeated`. A first occurrence bumps `cannotWrite` and is named while fewer than `kNamedLeftOut` have been reported. `keyBeyond` becomes the return value of the walk inside `takePairs`, counted over good codes in the same way as before.

Afterwards, `sortByWeight` orders `imported.pairs`. I need to confirm it is stable and does nothing for unweighted tables, matching the old `stable_sort` guarded by `table.weighted`. `measureCodes` sets `maxCodes` and a new `imported.distinctCodes`, and `codingStyleOf` reads those instead of rescanning. `fillEntries` goes away, so `method.entries` is no longer built here. Everything that read it needs to change. `codeTableLimitPassed` should count from `imported.pairs` and `distinctCodes`, and `fitCodeTable` should trim entries in place rather than copy. Wherever `method.entries` is built now probably still needs a look. `ImportedTable` gains `pairs` and `distinctCodes`, and `DesktopTable` needs `weight` and `raiseWeight`.

Tests should pin the counts on a table mixing these cases: bad codes, keys beyond, exact repeats, two table characters that become one CharSet character, repeated unwritable characters, and more than ten unwritable ones. They should also check which entry keeps which weight, the pair order after weighting (ties staying in reading order), `maxCodes`, distinct codes and coding style. Finally, the results should be identical whether `charSet` is given or chosen.